A key struck with no hold, or a click made with no hold such as a touchpad's tap-to-click, goes down and up between two of the game's reads of input, and so it is lost or muddled. A key read sees it already up. The click log hands over the press and its release in the same read, and the mouse has already moved on. The title menu then misses taps and clicks. Each tap or click should act exactly once: down at the next read, up at the read after, with the mouse staying where it was pressed until then. Keys held across reads must still read as they are. Input scripts for the headless kit also need `tap` and `click` lines, so tests can write these inputs.

Today a press and its release that come in the same pump of events are both ready at once. The null kit's scripted-input test reads the left press from `GetMouseInputLog2` and then reads the up straight away in the same pass. Keys probably behave the same way: the key state just follows the last event, so a down and an up before a read leave the key reading 0. The SDL kit's key and click test shows the same pattern for real window events. The game polls state once a frame, so anything that goes down and up inside one frame is either never seen or arrives as a press and release together. The hit tests then have to guess which one decides, which is what the old "press and release in one frame: the release decides" case pins.

I want the release to wait for a read that has already seen the press. For keys, a key that went down and up since the last read reads down once, and the up shows at the next read of that key. For the click log, a release whose press came in the same batch stays back until the read after the press, and `GetMousePoint` reports the press point until then. One could instead keep a "pressed since the last read" latch and report it alongside the live state. But the callers only look at the log and the key array, and I would rather not teach every caller about a new flag. Holding the release back keeps the existing calls and their meanings intact.

The edge cases need care. Several taps before one read give one click per read: the first read gets the first press, the next gets the first release together with the second press, and so on. A right-button tap queued behind them waits its turn, so its release comes alone at the last read. A press held across a read is different: its release is delivered as it is, and a later move updates the mouse at once, because nothing is pending. For keys, auto-repeat downs (SDL's `repeat`, or an extra down in a script) are no new press. The up from a real hold shows at the first read after it. Each key's pending tap is its own. `CheckHitKey` on one key consumes only that key's tap, so a later `GetHitKeyStateAll` shows that key as already read, while another key's tap waits for its own read.

Other places have to move as well. The script loader gains `tap` and `click`, which push a down (or press) and then the matching up (or release) in the same frame. `0 tap` and `0 click 5` with missing arguments must be refused like the other bad lines. The input tests that hit-test clicks now expect one operation at this read and another at the next. A helper that plays a release and drains the log saves the tests from leftover releases. The SDL kit gets the same hold-back for keys and clicks.

The tests should pin these down. In the null kit: a tap reads 1 and then 0; a down and up across two frames with no read between also reads 1 and then 0; a held key with repeats reads 0 after release. The click log should come out read by read in exactly the order above, with the mouse coordinates checked at each step. A title-menu run should prove the fix matters: three tapped H keys step the speed from 3 to 6, and ten no-hold clicks toggle the lenient mark ten times.